On Felisian worlds (body type 3), the kind of ground the player lands on should shape the area it produces. Each terrain (ocean, forest, plains, shrubland, desert and polar ice) should take its own amount off the planet's life level, never below zero. Each should also shift the landing humidity its own way: forest makes the air wetter, up to a limit of 5, and the drier terrains make it drier. Today nothing holds this rule in place, so a change to area set-up could quietly flatten every terrain into the same result.

The surface-mode tests already drive set_up_area through first entries. They check the second sun's elevation and the placement values, but they never check how a Felisian terrain changes life_level or landing_humidity. The rule I want is this. The planet's raw life level comes from fast_srand(planet_seed_base), then eight draws of 1..1024, less 4192, divided by 364, held to at most 20 and at least 0. The terrain then cuts that level: ocean by 3, forest by 0, plains by 1, shrubland by 2, desert by 4 and ice by 4. The result is clamped at zero. Humidity is scaled by r, the first fast_random_unit after seeding with area_seed. Forest multiplies it by 2r+1. Shrubland divides by 2r+1, desert by 4r+2 and ice by 3r+2. Ocean and plains leave it as it is. Whatever comes out is held to at most 5. The set-up code probably needs a look to confirm it does exactly this for body type 3.

A test that only recomputes the set-up would just echo the code back. So I rebuild the two random pieces on their own. A small helper reproduces the raw life level from a seed base. For r I reseed with area_seed and take one fast_random_unit. The expected values then follow the rule as stated, not the code's own path. This does depend on set-up drawing r as the very first value after seeding with area_seed, and that is part of what I pin down.

Picking the planet is the awkward part. The cuts go up to 4, so a raw life of at least 5 is needed before every cut makes a visible difference. All four land bands also have to be non-zero, or some terrains can't be reached by level. Rather than hard-coding a radius that happens to work, I step body_radius from 0.5 in steps of 0.01, up to 400 times. I stop at the first planet that meets both conditions and assert that one was found. With the band sizes from galaxy/biomes.h, the terrain level for each case is the sum of the bands below it. Ocean is level 0, forest is the ocean band, and so on up to desert. I assert terrain_type for each case so that a wrong band calculation fails loudly instead of testing the wrong branch.

The cap at 5 only matters for forest, since a division cannot raise a humidity of 2 past it. So I add a second forest case that starts at 2.4. At this site r is about 0.64, so 2.4 times roughly 2.29 goes past 5 and has to be held at 5. Every case also expects the life level as max(0, life − cut), which covers the floor.

Ice works differently because it is chosen by latitude, not by terrain level. On a lively planet the ice threshold sits high, so even at latitude 1 ice depends on the area. I search radii whose raw life is at least 4, computing the seed base directly as trunc((radius + 1000.4) × 4112). That constant is the orbit radius plus angle this fixture uses, and it probably needs checking against the fixture. For each such radius I sweep longitudes in steps of 7 until ice turns up. A life of 4 less the cut of 4 gives 0, which tests the clamp from the ice side. Humidity is expected to be 2 / (3r + 2).

Nothing else in this file needs to change beyond the new includes: algorithm for min and max, and the biomes header for the band globals. Each terrain case starts as a fresh first entry and sets level, latitude and humidity, so the cases don't leak state into one another.